When a disc has no catalog and is described only by its own files, the menu opens with the default system switches. Titles for other systems, such as Linux or Windows 3, stay hidden. On such a disc, every system that has titles should start switched on, so the user sees everything the disc offers.

Today Form_Load sets state_.Flags to DefaultSystemFlags(), and SelectAllRecords resets them to DefaultSystemFlags() each time it runs. That default seems to fit a disc that carries a catalog (the filter code text notes "45" for the default). A disc read from its own description files can hold General, DOS, Windows 3 or Linux titles, and the default switches hide those. I want the starting switches to depend on the disc. If services_.disc->FindCatalog() finds a catalog, keep the defaults. If not, turn on exactly the switches under which some title in store_ is listed. I'll compute this once into a member, start_flags_, after the load succeeds, and have both Form_Load and SelectAllRecords use it. That way a later "select all" returns to the same starting set and not to the hard-coded default. Simply turning on AllSystemFlags() would also show everything, but it would light up switches that have nothing under them.

The helper, SwitchesWithTitles, belongs next to the other flag functions. It walks the store's system codes and uses SystemCodeSelected against each switch's codes. Code 0 (General) falls under DOS, and a code that no switch lists turns nothing on. Unit tests should pin down these cases, including an empty store. A menu test should check, on a description disc, which switch labels are bold, how many titles are listed, and that a described title installs.